Every layer of every sheet writes a projection file. Each time, the file's text is rebuilt from scratch: the coordinate system's text is looked up, its trailing whitespace is trimmed, and a line ending is appended. The result is identical for a given coordinate system across a whole run, so exports with many sheets and layers redo the same string work thousands of times. The projection file bytes should be produced once per process per known coordinate system. The written files must stay byte-for-byte the same, including staying empty for unknown codes.

Today addProjectionFile creates the buffered file, calls projectionText(cs), and, if the text is non-empty, stores trimTrailing(text) plus PROJECTION_LINE_END. An unknown code leaves the created buffer empty. The input is only the code, so the output is a pure function of cs. Recomputing it per layer is waste: an allocation for the text, another for the trim, and another for the concatenation, repeated for every layer of every sheet.

I want a function-local static table built once and keyed by the known codes CS_PULKOVO_1942, CS_PULKOVO_1965, CS_GSK_2011 and CS_GSK_2011_FROM_SK_42. I'll index it by cs minus CS_PULKOVO_1942 and add a static_assert that the range spans four values, so a renumbering that changes the span breaks the build instead of silently misindexing. Anything outside that range returns a static empty string, which keeps the unknown-code behaviour of an empty file. I prefer this over a map or lazy per-code caching: the set is small and contiguous, and function-local statics give thread-safe one-time initialisation for free. The formatting step goes into its own helper so the table and the old rule stay identical, and an empty projectionText still yields an empty string rather than a lone line ending. addProjectionFile then just assigns the cached bytes into the buffer that files.create returns, which still copies per file. That copy is unavoidable because the buffer owns its bytes, but it is a single copy.

I should probably confirm the codes really are contiguous 1..4, as the assert claims. A test should pin each known code's projection file bytes against the trimmed text plus line ending. It should also check that an out-of-range code, on either side, produces an existing but empty projection file.